When I quit with 文件 → 退出, the window's size and panel sizes are not there the next time I start the program, although they are restored when I close with the window's close button. Both ways of leaving should behave the same: ask about unsaved work, then keep the window size and panel layout for the next session. Quitting from the menu should still end the whole program, even if another of its windows is open.

Right now on_actionFileExit_triggered calls confirmClose() and, if that passes, calls QCoreApplication::quit() directly. Saving the window state probably happens on the window's own close path, presumably in closeEvent, so the menu route skips it. If I copy the save call into the exit slot, the close logic ends up in two places that can drift apart. Calling close() instead sends the menu through the same path as the close button: the question, then the state write. close() returns false when the user cancels, so the `if` keeps cancel working. After it I still call quit(), so the program ends even when another window stays open. I should check that closeEvent does the confirm itself, otherwise the question would disappear from the menu route.

The test runs once per route, close button and menu, as a data-driven test. It removes any existing state file, resizes to 1100×700, reads workspace()->layoutState(), then leaves by that route and checks the window is hidden. After that it loads WindowState from windowStatePath() and checks that the geometry is not empty and that the layout matches. Finally it builds a fresh MainWindow and expects the size 1100×700. It then deletes the state file, because the other tests assume the default size.